Local variable names in the XLSX export code mix styles. In the exporter's stream routine and the exporter class factory, locals are camelCase (sheetCount, styleSheet, sharedStrings, worksheetWriter, exporterClass). Other locals in the project use snake_case. The stylesheet code has the same mix, and some types still lack the T prefix. Bring these locals into line with the snake_case convention so the code reads consistently and reviews stop tripping over the mix. Behaviour, output files and anything a caller names must stay exactly as they are.

In this file, ExportToStream keeps the sheet count in sheetCount. It uses that count for three purposes: to check each worksheet's limits, to loop while writing worksheet parts, and for progress reporting. It builds three helpers named styleSheet, sharedStrings and worksheetWriter. The first two feed the third, and afterward they export the style part and, when the shared-string count is above zero, the shared strings part. XlsxExporterClass fills a local exporterClass with the filter text, extensions, column and row limits, and a creation lambda. These are all locals, so their names are a matter of convention only, and the camelCase clashes with the snake_case used for locals elsewhere.

The need is purely about consistency. The same rename is being applied across the stylesheet code, for example applyProtection, isNew and smallValues in the style sheet file, and camelCase locals in the tests. Type names are also moving to the T prefix, such as TRandomGenerator, TLocalDateTime and TFreer. I will do the local renames in this file by hand. A blanket search-and-replace is tempting but risky: member fields like HasSharedStrings, Use1904DateSystem, FilterText and ExtList are PascalCase public members and must stay, and method names like Count and ExportXLSX must not change. Only function-local identifiers should move.

Edge cases are mostly about a rename leaving a stale or shadowed name. sheet_count appears in the limit loop, the write loop, the per-sheet DoProgress call and the final DoProgress(epnWorksheet, sheet_count, sheet_count). All of them must agree, or the build fails at once. worksheet_writer takes style_sheet and shared_strings by reference, so the constructor order stays the same. The final info.HasSharedStrings test must refer to shared_strings so the shared strings part is still written only when there are strings. The lambda parameter aOwner keeps its a-prefix, because parameters follow a different rule from locals.

Other changes go along with this. Where the shared test helpers move from tabulon::xlsx::testing to tabulon::testing, the using-directives in the tests change with them. Code that calls TInputBytes::view now needs View, and that code still needs a look. The same goes for RandomGenerator, TFileStream::Mode and LocalDateTime, which must compile under their new names wherever they are used.

No new tests are needed, since behaviour does not change. The existing export and stylesheet tests should pass unchanged and pin down that the workbook output stays the same. That covers sheet order and titles, progress callbacks with the same index and count arguments, shared strings written only when present, and the registered exporter class still offering xlsx, xlsm, xltx and xltm with the same row and column limits.